Range-tree searches spend too much time working out each node's first and last fix. The first/last accessors are called at every step of a search, and each call redoes level and width arithmetic. They should be cheap lookups, and the results they return must stay exactly the same.

Right now first(node) calls levelOf, shifts leaves by the level to get the width, and multiplies the node's offset within its level by that width. last(node) does the same and then calls first again, clamping first+width against pts.size() before subtracting one. count and empty build on these. Searches ask for them at every step, so all that arithmetic repeats in the hot path. The values depend only on leaves and pts.size(), which are fixed once the constructor has run. So I will fill two arrays in the constructor, indexed 1 through 2*leaves−1, just after the boxes are united. The accessors then become inline reads.

I use uint32_t to keep the arrays small. That assumes the number of fixes fits in 32 bits, which is probably fine but worth noting. One edge case is the padding leaf past the last point. Its first value is at least pts.size(), so empty() has to keep treating it as empty. Its last value still comes from the same formula as before. A test should check that first, last, count and empty give the old values for every node, at sizes that are and are not powers of two, and for a single point.